When a trial is judged, the step that keeps values clear of limits a tolerance corner broke before also adjusts limits the notch or design does not count. Their "not counted" marker gets shifted and read as a real value. Uncounted limits should stay uncounted, so judging reflects only the limits that apply.

In TrialDesigns::Judge, once constraints.Values has filled trial.values per notch, a loop walks every entry. It maps each entry to a kind: the index modulo kValuesPerNotch for notch values, or kValuesPerNotch plus the offset for the design values after them. It then applies the clearance swing recorded for limits a tolerance corner broke before. An entry holding the "not counted" sentinel, -1, goes through the same adjustment. It comes out as some other number that no longer reads as uncounted and may even look like a breach or a pass.

The fix is to skip any entry that equals kNotCounted at the top of the loop, before the kind is computed. The comparison is exact, and the sentinel is assigned rather than computed, so that is sound. kNotCounted currently lives as a file-local constant in the constraints source. It has to move to the shared header beside kFailedValue so Judge can see it, and the local copy goes away. A test should judge a trial where a notch leaves a limit uncounted while that limit has a recorded swing, and check that the value is still exactly kNotCounted afterward. It should also check that counted neighbours still get their swing.